When a library header such as "TRELMO Version 4.0 -- Data File." is recognised as a data file, the version it reports is '0', the digit after the point, not '4'. It should report the major version '4', so callers can trust which file version they have.

The header test already expects "TRELMO Version 4.0 -- Data File." to be a kDataFile, "TRELMO VERSION 2.1 -- SOURCE LIBRARY FILE" to be a kSourceLibrary, and the 3.0 data header to be kUnknown. That part is right. The problem is the character libraryFormat writes through its version pointer. It gives '0', so it probably reads the digit at the wrong place in the header, after the point instead of before it. The test was written to that behaviour and pinned '0', so it hid the mistake. I will make libraryFormat take the major digit, the one straight after "Version ", and change the expectation to '4'.

I keep detection as it is, so the 3.0 header still gives kUnknown and the 2.1 source header is still recognised. Any caller that compares the returned version against '0' still needs a look, because it would now get '4'. The test should pin '4' for the 4.0 data header. I might also check the version from the upper-case source header, but I won't guess its value until I have read how the source path sets it.